The row buffer allocation for noise rendering casts the requested width straight to a size and multiplies it by the number of per-row arrays. A negative or very large width can wrap or request an absurd block. Such widths should fail cleanly with the out-of-memory error instead.

Right now `RowBuffers::Allocate` takes an `int32_t` width and turns it into a `size_t` with a plain cast. It then hands `kArrays * w` to `block.Allocate`. A negative width becomes a huge unsigned value. On a platform with a narrow `size_t` the product can also wrap. I want the element count computed in `uint64_t` from the width clamped at zero. I compare it against `kMaxBlockBytes / sizeof(double)`, dividing the limit rather than multiplying the count by `sizeof(double)`, so the check itself cannot overflow. Anything over the limit returns `kOutOfMemory` before touching the block. A negative width becomes zero, which still goes through the normal allocation path.

Separately, `PatternWalk` carries a member `x` that is just a copy of `rowStartX`. It looks redundant, so I drop it, but I still need to check that no remaining code reads it. Tests should cover widths of 0, negative, and just above and just below the limit.